On the follow/fan list screen, a follow or unfollow answer restyles the exact cell that was tapped. Cells are reused as rows scroll, so a late answer can restyle a row that by then shows another user, while the user's own visible rows stay stale. The list requests are also not recorded by the screen while they run. Answers should update every row of the user they concern, wherever those rows now are, and running list requests should be tracked by the screen.

Today changeFollow captures the row node and a QPointer to the tapped BLFriendTableViewCell, and the answer changes both while they exist. The QPointer only guards against the cell being destroyed, not against it being reused. A cell that has scrolled away and been rebound to another user still exists, so the answer styles the wrong row. I'll drop the cell from the answer. Instead the answer holds a QPointer to the screen and calls a new showFollowOfUser(userID, followed). That method sets the follow state on the user's row nodes and on whichever visible cells currently show them. The answer still updates the row node it holds, and a refusal toast still shows after the screen is gone. The host list screen gets the same treatment, so the two stay consistent.

The paging callback also changes from a page number to BLPagedList::Pull, and the service now keeps the page and cursor. So fetchPage decides between pull-down and drag-up from the pull. I also want the screen to record each list request with addRequest/removeRequest. One catch: the service may answer synchronously when it holds a request back, before the id has even been returned. To handle that, I keep a shared RecordedRequest with an answered flag and only call addRequest if the answer hasn't come yet. The answer itself always calls removeRequest.

Tests should check three things. A follow answer arriving after its cell was reused for another user must leave that cell alone and update the user's current rows. A synchronous answer must leave no request recorded. An asynchronous one must be recorded until it is answered.